The rubber-band zoom test in GraphicsArea checks the zoom after release against the output of the same zoom routine it is meant to exercise. A wrong mapping from screen pixels to zoom coordinates would therefore still pass. The expected zoom rectangle should come from the band's geometry on its own, so the test can catch real mistakes.

Right now the test copies the display, sets its Zoom back to the full rectangle and runs ZoomToDraggedRectangle with the band corners (200,150)–(500,400) on an 800×600 area. It then compares that result with what the widget produced. Both sides go through the same function, so the check is circular. It only proves that the widget calls that function, not that the function maps correctly. I'd rather not build a second helper that copies the code. Instead I'll write the mapping out in the test. For x, the pixel divided by 800, times Width(full), plus full.x1, then stretched by AspectFactor. For y, the axis is flipped: (600 − y)/600 times Height(full), plus full.y1. The top edge of the band (y=150) gives the rectangle's y2 and the bottom edge (y=400) gives y1.

The x stretch only makes sense when the display keeps its aspect, so I'll assert KeepAspect first. That way a change to that default fails clearly instead of giving a confusing mismatch. I'll use long double with std::lround, which needs <cmath>. I still need to check that the production code rounds the same way, or off-by-one results could appear. The checks that the rubber band is cleared, and the existing Width/Height shrink checks, stay as they are.